Feeds given to the web feed refresher after start() lose what the state file remembered: they are treated as new and fetched at once. And a refresher that is never started can write blank states over the file on save. Subscriptions given before or after start() should both keep the remembered state, and the file must never be overwritten before it has been read.

Today start() loads the state file into a local, copies over only the entries whose keys are already in m_keys, and drops the rest. setFeeds() then builds each state from m_states alone. A key that arrives later finds nothing and becomes a blank state that is due at once, even though the file knew its etag, redirect address or gone flag. The save paths, saveInBackground() and saveNow(), write m_states whenever the stateFile is set. If no start() ever happened, m_states is blank and writing it wipes the file, for example through the destructor's stop().

I'll keep the loaded map as m_remembered and let setFeeds() take from it when m_states lacks the key. A flag, m_loaded, marks that the file was read. start() loads only once, and both save paths refuse to write before the file is read. Re-reading the file in setFeeds() would also work, but it costs disk access on every call. The test should pin down three things. An unstarted refresher with setFeeds() leaves the file byte-identical. Feeds given after start() recover the etag, the redirected address and gone. And nothing is busy and no request is sent.